The Ardour session test builds its whole Ardour environment itself. It checks that ardour7-lua and the VST 3 scanner are installed, builds a throwaway home, copies the bundle in, backdates its timestamps, runs the scanner, then runs the Lua session script under its own timeout. It also decodes the processor's state bytes by hand to learn the starting values. None of this can be reproduced outside the test, and the state layout is now known in two places.

The Ardour run should work the same way by hand as it does from the test. The test should still skip cleanly when Ardour is missing, fail with Ardour's output when Ardour hangs, and take its starting values from the shared test support.

Right now `SetUpTestSuite` does everything in C++. It checks `ARDOUR_LUA` and `ARDOUR_VST3_SCANNER` with `isExecutable` and, if either is missing, sets a skip reason. Otherwise it makes a folder with `mkdtemp` and copies `BRASK_TEST_BUNDLE` into `home/.vst3`. It pushes every file's write time back a minute, because Ardour trusts its index only when the index is newer. It runs the scanner with a private HOME and XDG folders and a patched `LD_LIBRARY_PATH`, then runs the Lua script. Both runs go through `ChildProcess`'s `run` with a 120-second limit. When something goes wrong, nobody can replay that sequence in a terminal. It lives only inside the test binary.

I want that sequence in a shell script, `RunInArdour.sh`, that the build hands over as `BRASK_RUN_IN_ARDOUR`. The script takes the bundle path (`TestSupport::kBuiltBundlePath`), the working folder, the Lua script and the session path. The test then shrinks to one `std::system` call with stdout and stderr redirected into `ardour.log`, which it reads back. The script signals through its exit status. 77 means Ardour is missing, the usual skip code. 124 means it hung and was killed, as `timeout` reports. I keep the runner to `std::system` rather than keeping `ChildProcess`, because the script now owns the timeout and the environment. The test only has to decode the status: `WEXITSTATUS` if the process exited normally, otherwise the exit code stays -1.

A few edge cases matter here. I build the command with single-quoted arguments. The temp folder comes from a fixed `/tmp/brask-ardour-` pattern, so it has no quote in it. The build paths probably don't either, but it is worth keeping in mind. If the script is killed by a signal, or `system` itself fails, the exit code is neither 77 nor 124. In that case the "done" check in `SetUp` still fails and prints the log. For the skip, I use the script's own output as the reason, so the message says exactly what was missing. I call `fs::remove_all(folder)` straight after the run, since the log is already in memory. That way the folder goes away even if `readInitialValues` later fails an assertion. `readInitialValues` should also run only when Ardour is present, as it does today.

The starting values are the second duplication. `readInitialValues` calls `getState`, asserts the stream is 200 bytes, and `memcpy`s doubles from offset 4 + 8·id. That is the processor's state layout written out again inside an integration test. I'd rather ask `TestSupport::playingValues` for the normalized values the component plays, assert there are `kParameterCount` of them, and convert each with `normalizedParamToPlain`. The layout then lives in one helper. The memory-stream include and `<cstring>`-style byte work can go from this file, along with `ChildProcess.h`, `<thread>`, `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and `using namespace HostTest`. `<sys/wait.h>` stays for the status macros, and `<cstdlib>` is needed for `system`.

Outside this file, the build has to define `BRASK_RUN_IN_ARDOUR` and install or point at the script. The script has to reproduce the isolated home, the timestamp backdating, the scan and the timeout, and return exactly 77 and 124 in those cases. Whether `ARDOUR_LUA` and `ARDOUR_VST3_SCANNER` are still needed as compile definitions anywhere needs a look. `playingValues` and `kBuiltBundlePath` must exist in the shared test support.

The test should pin down three things. On a machine without Ardour the suite skips, and the skip message is the script's output. A hang fails in `SetUp` with the 124 check and the full log. A normal run still finds exactly one "done" line and compares Ardour's reported values against the fresh instance's plain values, including the quarter-position VCF frequency.